The auto-tune plan runs its EQ step even when the model's EQ is in graphic mode, where bands keep fixed frequencies and Q. It should refuse with a clear reason, telling the user to switch to parametric or leave the EQ step out.

Right now `plan()` checks only for an empty step set and then goes on to lay out the work. `Input` carries settings, measurements, the target, the step mask and the boost limit, but nothing about the EQ mode. That means the EQ step can plan band frequencies and Q that a graphic EQ cannot apply. I'll add a `graphicEq` flag to `Input` and fill it in `inputFrom` from `model.eqType() == DataManager::Graphic`. Then `plan()` refuses early, but only when the Eq bit is in `plan.steps`. A run without the EQ step should still go ahead, so I don't want to reject graphic mode outright. The refusal returns before `atLayout`, the same way the "no step chosen" case does.

The test file already has a data-driven `refusesWithTheReason` with a row per fault. A "graphic" row that sets `in.graphicEq` should expect the message to contain "the EQ is in graphic mode". I'm not sure what steps that input uses. If they include Eq, the row shows the refusal fires. A case with graphic mode and no Eq step, which should still plan, is probably worth covering too.